When a chart row is selected, the command set offers only Insert Schedule. Delete, Properties and Edit Text stay unavailable even though users want to delete, edit and rename rows directly. The row selection should offer these commands alongside Insert Schedule.

The WhatEachSelectionOffers test in ChartCommandsTest goes through a table of selections. Each entry lists the commands it expects on top of the always-available ones (kSelectAll, kDragSelect, kMemoMode). Today the "a row" case, which selects the row id at index 4 of ids, expects only cmd::kInsertSchedule. So the enabling logic probably gives rows nothing beyond insertion. I want a selected row to also answer to cmd::kDelete, cmd::kProperties and cmd::kEditText, which are the same Delete and Properties commands a link gets. The row commands handle these: deleting, editing and renaming the row. I'll put a short comment in the test entry saying so.

The enabling code for row selections still needs a look so it actually reports these commands. The test should pin down the exact set. A row should not pick up kSelectLinked, which belongs to schedules and links. The other cases, including the two-schedule selection, keep their expectations unchanged.